On an orthogonal planar graph, the base class's wholesale rotation changes (make_embedding_as, split_node, contract_edge, split_multiple_edges, contract_split_edges) rebuild every face. The orthogonal object can then still hold an external face, a reference step and per-step records that refer to faces that no longer exist. After any such rebuild, the object should hold only handles to the present faces and be ready for a new layout.

These five operations are inherited unchanged from plan_undi_graph. Each one builds every face anew. The orth layer's own state is untouched by them: external_face_, reference_step_ and the per-step angle records. So that state can still point at faces and steps of the old face set. Later reads can then hit a stale handle, and a copy of the graph can pick them up as well. Trying to map the old records onto the new faces is not reasonable, because the faces are entirely new.

I will override each operation so that it calls the base version and then runs one private helper, restart_after_rebuild. The helper calls local_renew to reset the records to the default, makes first_face() the external face, and makes its first border step the reference step, or NULL_BORDER_STEP when there is no face. A graph with no faces is the edge case here. split_multiple_edges restarts only when it returned a non-empty list, since otherwise it probably rebuilt nothing. The records stay at the default until a layout or the caller writes them.

The test should run make_embedding_as on a 3×3 grid after moving the reference step. It should check that the external face is the first face, that the reference step is that face's first step, that every angle reads 2, and that a copy agrees on the faces. Then it should run a layout, and after a contract_edge check again that the reference step is live.